When a value field has part of its text selected and I press Alt+E to open the Edit menu from the keyboard, Cut, Copy and Paste no longer act on that selection. The field loses focus to the menu bar and drops its selection, so the commands find no text field to work on. Choosing Cut, Copy or Paste by its underlined letter should act on the field's selection as it would with the mouse, and the menu should then close with the keyboard back in the field.

Today refreshEditItems asks focusedTextField for the target, and the command code probably does the same. When Alt+E moves the keyboard to the menu bar, the focus leaves the field with Qt::MenuBarFocusReason and the field clears its selection. While the menu is open, no text field has focus, so the items are judged as EditFocus::Other and the commands have nothing to act on. A mouse click does not take focus, which is why only the keyboard path breaks.

My plan is to catch the FocusOut with MenuBarFocusReason in the existing eventFilter, for a txtValue field or the start date's line edit, and store the field, the selection start and the length, holding the field in a QPointer. Edit commands then ask for a target: the focused field if there is one, otherwise the held field, but only while the focus is in the menu bar, in a QMenu, or nowhere. That condition keeps a stale hold from leaking into later focus elsewhere. Before running a command I put the selection back, then drop the hold, because Cut and Paste change the text. When a FocusIn reaches the held field I restore its selection, and a FocusIn on any other value field or the start date's line edit clears the hold. I am not trying to block the selection from being cleared, since that behaviour belongs to Qt's line edit.

While I am in refreshEditItems I am also giving the read-only explanation page its own ReadOnlyText kind, so Copy works there when text is selected. I still need to check whether the field's filter is installed on the start date's line edit. The test should be parameterised over Cut, Copy and Paste, driven by Alt+E and the item's underlined letter. It should check the field's text, the clipboard, that the menu has closed, and that focus has returned to the field.